The surface classification tests construct the whole application Context and pull in program headers just to run solver code. They also flip switch 32 by its bare number. The tests should depend only on what the solver needs and name the switch they set, so they stay readable and decoupled from the application.

Today SurfaceFixture holds a HeadlessPlatform and a full Context built from it, and the file includes program/context.h, program/jobs.h and program/solve_control.h. The only uses I can see are the fixture's ctx member and one test that sets ctx.state.switches[32] to true before filling a canvas. Dragging the whole program layer into a solver test couples it to UI state such as the panel. The sibling fixtures (RegionFixture, LFixture, the capacitance fixture) are moving to testing::SolverRecords from support/solver_records.h, so I'll do the same here rather than keep a per-file Context.

I replace the three program includes with support/solver_records.h. The fixture member becomes testing::SolverRecords constructed from the platform, keeping the name ctx so the rest of the file compiles unchanged, as long as SolverRecords exposes the state and map members the file uses, which I'll confirm. Switch 32 becomes Switch::AllLettersC, matching the L-solver tests. The NoCurrentPaintAndSwitch32 test should still pin down the depth-2 spread with that switch on. I still need to check that nothing else in the file reaches into panel or status fields.